The historian test double describes repositories, file sets and tuning with its own look-alike structs (DoubleRepository, DoubleArc, DoubleTuning), and calls file sets "arcs". These copies can drift from the historian configuration types that the code under test uses. The double also carries test-only knobs on each repository. The tests and fixtures, including the load-from-configuration tests, should build their data with the project's historian repository, file-set and tuning configuration types, using the file-set naming. Every scenario should behave exactly as it does today.

Today LoadFromConfigTest::LoadRunning takes a vector of DoubleRepository and stores it in historian().running.repositories. The tests build data through the Repo and Arc helpers, edit it through DoubleRepository fields, and walk each repository's arcs member. The double's repository struct also holds report_arc_count and reported_arc_count to fake a wrong count from marn_get_number_arcs, and the configuration holds a flag plus a count for marn_get_number_repositories. So the double's repository type is partly configuration and partly test plumbing. That is why it can't simply be the historian's RepositoryConfig.

I move those knobs onto the double's configuration. The repository count becomes an optional that falls back to the real size. Overridden arc counts become a lookup keyed by repository index. With that, the double, the Repo, Arc and SampleTuning helpers, the benchmark-style Configuration builder and both test fixtures can use historian::RepositoryConfig, historian::FileSetConfig and historian::TuningConfig directly. Their member is file_sets, not arcs. I could keep type aliases with the old Double names, but the old names would stay in use and keep the "arc" wording, so I switch the call sites over instead.

In this file the changes are mechanical. LoadRunning's parameter, the loop in FilesNamingExactlyTheRegionConfirmEverythingIntoThePe… that overwrites number_points, queue_size, the thresholds and times and each file set's size, history_status and start_time, and the existing and named vectors in EachPathIsConvertedOncePerRepositoryLoad all need the new types. Those vectors hold 60 existing paths and 60 plus 40 named. No assertion should change. The existing tests are what show the behaviour is the same, along with any test that drives the reported repository and arc counts, which probably needs a look for the new override shape.